Toolbar-style buttons in the grid controls form test have no glyph at all, so nothing checks how a button draws its image. A glyph bitmap painted on a fuchsia background should appear on the button with that background left out, keeping only the drawn ink. This matters because fuchsia is the usual transparency key for button glyphs, and a leaked magenta square makes buttons look broken. Today the test only confirms that a PNG file exists.

The test builds a form with several buttons set to different looks. It then sets a check style on the third button and a drop-down on the fourth, saves a screenshot through TestHarness::SaveToPng, and only asserts that the file exists. So glyph drawing, and whether fuchsia is treated as transparent, is never exercised or verified. I want to give the first button a 12×12 glyph filled with clFuchsia, with a circle and a small square in 0x205080 drawn on top, and mark it shaded. Then the saved image should contain none of the key colour and a fair amount of the ink colour. If the button drawing code does not yet honour a fuchsia transparency key for glyphs, that probably needs fixing elsewhere; that still needs a look.

To check, I load the PNG back through TPicture, assign its graphic into a TBitmap, and count exact-colour pixels over a fixed region, x from 8 to 71 and y from 8 to 31. I expect that region to hold the first button's glyph, though I should confirm it against the form layout. Exact colour matching is deliberate. Zero fuchsia pixels means the key colour was dropped, and more than 20 ink pixels means the glyph really drew rather than being skipped entirely. Otherwise an empty button would pass the first check trivially. Shading must not tint the glyph's ink colour, or the second count fails.